When a user gives only the number of sources, the decomposer uses the same default model for every input. The benchmark shows that the best setting depends on how the spectrogram is framed. When channels are stacked, Kullback-Leibler over a pool of twice as many components grouped into the sources does best, because the channels' shares tell sources apart. When each bin is one row, as with mono or summed input, the β-divergence with β = 1/2 and no pool does best. The defaults should follow the framing. With --plain or given bases the defaults should stay plain NMF.

Today chooseModel builds the model from kve_defaultModel() with no arguments and the pool from kve_defaultPool(K). So mono and stereo input get the same β and the same grouping. I am changing the engine's defaults to take the stream shape, so the model choice needs run.shape. That shape is probably only known after the input is read and framed, while chooseModel runs early to refuse bad settings before any work happens. I will split the step. chooseModel keeps only the option checks, and a new resolveModel builds the model later from run.shape. The checks can no longer look at the finished model. The --bases conflict now tests the given options directly: a span above 1, or a pool above 0 that is not K. The --fix-bases check now asks whether an unusual β or an is cost was given, or any positive weight. Given bases also force the plain defaults, the same as --plain, because they are single spectra of single components. Otherwise a stereo run with --bases would quietly get a pool.

I could have kept one function and moved it after framing. That would mean the bad-settings test could no longer rely on nothing being written, so I am keeping the early refusal.

The tests in this file that leaned on the old defaults have to change. The span and pool rows of the model table now expect the new defaults. Stereo with --span 4 gets a pool of 6, which is 2k with k = 3. Mono with --pool 6 gets β 0.5. The rows that want the old values now say so outright: --pool 0 on the weighted stereo row and --cost kl on the continuity row. In the bases suite, the stereo run whose result is later loaded as bases needs --plain, because pooled output holds groups of several spectra. A second, pooled stereo run checks that loading it is refused with a message that names --plain. The Euclidean comparison run on mix.wav now passes --cost kl explicitly.

A new test should pin down the defaults by framing. Mono gives β 0.5 and pool 0. Stereo gives β 1 and pool 6. Stereo with --channels sum gives β 0.5 and pool 0. --plain and --bases both give β 1 and pool 0. Every case should record span 1.